The token checksum costs more per token than it should. After the scanner has read a token, the parser reads the token's text again to upper-case it and fold it into the register. Only tokens whose kind has a single known spelling avoid that second read. Identifiers and one-character tokens are the common case, and they pay it every time. I want the per-token step to be cheaper without changing any checksum value. That includes tokens brought back by a rewind and parsers that are restarted on a new text.

Today ScanCounted calls the scanner's Get and leaves it there. LaRegister either takes the register from kKnownSpellings, when the kind has a fixed spelling of matching length, or calls UpperRegister on GetString(La.Pos, La.Len), which reads the bytes a second time. The scanner's common path for identifiers already holds up to sixteen bytes in a vector, so upper-casing them and running the CRC there costs little. The same goes for a one-byte token, which can be a lookup in a 256-entry table built from ascii::kUpper.

I plan to have the scanner record that register together with the token's Pos and Len in a small LaText slot, through a GetWithRegister variant of Get. LaRegister then uses it only when La.Pos and La.Len match, and otherwise falls back to the current computation. Keying on place and length rather than a "fresh" flag covers a rewind: a kept token at the same place in the same text has the same text. A new text could put a different word at the same place and length, so the base scanner needs a SourceChanged hook, called from SetSource, that clears the slot. I also mark GetSym and FinishWholeTextChecksum gnu::flatten so that Get and the checksum inline into one call per token, and the kind no longer travels through memory.

Tests should run words up to twenty letters. That crosses the second eight-byte CRC step and the length beyond which the scanner no longer works the register out. They should add one-character tokens without their own spelling, such as "~" and bytes above 127, which must keep their case. They also need a case where a second text puts a word of the same length at the same place as one whose register the first text computed.